Scene files that declare objects of type "video", "grid" or "timer" cannot be instantiated. Only the plain "obj" type is registered with the object factory at engine startup. These built-in engine object types should be creatable by name, like "obj" is, so that scenes using them load correctly.

Right now RegisterEngineObjectTypes only calls RegisterObjectType for "obj", mapping it to a lambda that news up a bV_Object. Any other type name a scene or script asks for is probably unknown to the factory, so video, grid and timer objects never get created even though their classes (bV_Video, bV_Grid, bV_TimerObj) exist in the scene tree. The fix follows the existing pattern. I include their headers and add one RegisterObjectType call per type, each with a lambda returning a fresh instance. This keeps every engine-owned type registered in one startup spot instead of scattering registration into each class.

I still need to check that each class can be default-constructed and derives from whatever base the factory expects. I also need to check that the strings "video", "grid" and "timer" match what scene data actually uses. A test should build each of the three types by name through the factory and confirm it returns a non-null object of the right class, and that "obj" still works.